Number-to-text formatting is scattered across the code. Some places use snprintf into fixed char buffers, some use to_chars, some use to_string, and each makes its own choices about NaN signs, padding and hex case. This makes the output inconsistent and the buffer sizing easy to get wrong. The JSON writer should format numbers the same way the rest of the text output does, without its own buffer handling.

Right now JsonWriter::numberText writes a double into a 32-byte array with std::to_chars. value(int64_t) uses std::to_string. appendAsciiCharacter escapes control characters and 0x7f with snprintf and "\\u%04x" into an 8-byte buffer. Other text modules do the same kind of thing in their own way. The rarefaction table keeps a 400-byte buffer and an unsignedNan helper to avoid glibc's "-nan". The metrics formatter special-cases NaN and sizes its buffer for 39 digits. I want one shared set of helpers in textio/NumberText for all of it: shortest round-trip text, integer text, zero-padded hex at a given width, fixed decimals, and left padding. Every caller then converts through the same code instead of managing buffers.

For the JSON writer the NaN and infinity branches stay before the shortest-text call, so JSON still gets quoted "inf"/"-inf". The escape must keep the lowercase hex the old "%04x" produced, which the helper's case needs to match. A test should pin control-character escapes such as \u001f and \u007f, round-trip doubles, and INT64_MIN.